The server can already refuse mutating or destructive operations unless they are allowed, but once they are allowed it never asks the person before running one. The CLI needs to let the operator choose when a call must be confirmed first, and to show that choice in the startup banner for both stdio and HTTP. HTTP deployments with several replicas also need one shared key for the state of a pending question, read from the file named by KIVO_CHAVE_DE_ESTADO_ARQUIVO. Otherwise an answer that reaches a different replica cannot be checked. A bad flag or an unreadable key file should stop startup with a clear error.

Today `escolher` collects the organization, the tool surface and the call count from the flags and the config file, and returns the first error it meets. `servidorMCP` then copies those choices into the `mcp::Config` it hands to `mcp::Servidor::Novo`. The core is gaining a `PoliticaDeConfirmacao Confirmacao` and a `ChaveDeEstado` string in its Config. Nothing in the CLI fills either one, so the policy stays at its default and the key stays empty. An empty key makes `Servidor::Novo` generate a random key for the process.

I'll treat the policy like every other choice. It gets a `confirmacao` field in `Escolhas`, parsed by a helper next to `chamadasEscolhidas`, and a parse error is returned from `escolher` the same way. `servidorMCP` copies it into `cfg.Confirmacao`. I'm keeping the parsing in the CLI layer, not in the core, because the core should only receive a decided value.

The key is the harder part. A random per-process key works for stdio, where the same process asks the question and hears the answer. Over HTTP, the answer that carries `requestState` may land on another replica, and that replica has to verify the state with the same key. So when `variavelKivo("KIVO_CHAVE_DE_ESTADO_ARQUIVO")` is non-empty, I load it with `mcp::ChaveDeEstado::deArquivo` and put its bytes into `cfg.ChaveDeEstado`. If loading fails, I return the error before the server is built, so a misconfigured deployment fails at startup and not on the first confirmation. I read the file here, not in the core, because Config takes raw bytes and the empty value already means "random". When the variable is unset, behaviour stays as it is now.

Both banner paths, `servirHTTP`'s lambda and `executar`, need a line from `linhaDaConfirmacao` right after the surface line, so the operator sees the active policy in either mode. A test should pin down the HTTP flow with a key file: one holding 48 'c' characters plus a newline, and the server started with mutation and destructive operations allowed. The first `kivo_projects_delete` call should return `input_required` with a `requestState`. Reusing that state and the correct answer under a different credential should give -32602 and no API call. The original caller's correct answer should complete with exactly one DELETE. Whether the trailing newline is trimmed depends on `deArquivo`, and I still need to check that.